After a batch print of payment orders, every payer stays marked, including those whose orders already went to the printer or file. Anyone who wants to print only the rest has to unmark the finished payers by hand, which is error-prone and risks printing an order twice. After a run, the payers that were printed should no longer be marked.

Today the batch payers model can toggle one row, mark all rows, or invert the marks, and Marked() returns the marked payers in order. After a run, the print window keeps those marks as they were. The run's result can now report which payers went out, so the window needs a way to clear exactly those. I will give the model an operation that takes a list of payers and unmarks the rows whose payer id is in that list. I match by id, not by position, because the printed list leaves out refused payers, so its indices do not line up with the model's rows.

I put the ids in a QSet so the lookup is cheap. For each row that is both marked and found, I clear its mark and emit RowsChanged for that row alone. Rows that are already unmarked emit nothing. The window calls this only when the result says there is a next step (result.next). A test should check that refused payers stay marked, that printed payers become unmarked, and that unrelated rows keep their state.